Opening a sticker file with a very large number of stickers, on the order of a hundred thousand, is slow and heavy. Every sticker is created visible one at a time, and the board recomputes its size from all stickers after each one. Loading a file's stickers should be a single quick step. Only stickers that can actually be seen should cost anything to show. Oversized or negative geometry read from a file must not upset the board. Selection and the design handle belong to the sticker page rather than the board. The board should report focus entering a sticker and mouse releases on its empty area, so the page can select stickers and add new ones on a click.

Right now the board does three things. It creates a sticker at the default size and shows it immediately. It then calls growToFit, which walks every sticker to rebuild the extent and set the minimum size. It also tracks a selected sticker itself: SelectSticker emits selectionChanged, removeSticker clears the selection when the selected sticker goes, and ReleaseStickerHandle is only a placeholder with nothing attached. Loading a file through this path costs time that grows with the square of the sticker count, because of the repeated growToFit calls. Every sticker is also a live, shown widget, whether it is on screen or scrolled thousands of pixels away.

First, I split creation. A private newSticker does the common work: it sets the colour, connects entered, and appends the sticker. createSticker keeps its default geometry and show. Instead of a full rescan it calls grow on the single new rectangle, which unions it into a cached m_extent. A bulk createStickers fills stickers from records while they are hidden, and calls growToFit only once at the end. File geometry goes through safeGeometry, which clamps the origin and size to QWIDGETSIZE_MAX. The minimum size is clamped one below that limit, because a minimum equal to the limit would read as no minimum at all.

Second, visibility. Simply relying on Qt to clip off-screen children still pays for a hundred thousand shown widgets, so I show only stickers near the visible part. The visible part is the viewport rectangle at minus the board's position, widened by a 256-pixel margin so that scrolling finds stickers ready. I walk the stickers from the top down, accumulating a covered QRegion, so a sticker wholly under later ones stays hidden. The region is capped at 64 rectangles so the test stays cheap. Past that cap, stickers are shown even if covered: that costs some painting but never hides one that can be seen. A sticker that already has its fields stays shown, so it keeps its focus and its edits. That check relies on hasFields, which probably comes with the lazily built fields in TSticker.

The recomputation has to follow scrolling and other changes. Moves and resizes of the board and resizes of the viewport all call scheduleSight. It starts a single-shot, zero-interval timer, so a burst of events collapses into one pass, and it does nothing while the board is hidden. showEvent runs a pass at once. It also installs the event filter on the current parent, and moves the filter if the board has been reparented since the last show.

Third, selection leaves the board. The board now emits stickerEntered and, on mouse release, mouseReleased with the button and board coordinates. A new page class owns m_selected, the stretch handle and action enabling. Its delete clears the selection itself, so removeSticker no longer needs to. stickerGeometryChanged gives the handle's boundsChanged a way to grow the board and reveal what a move uncovered. removeSticker also reschedules the sight pass. The StickerHost interface needs the bulk creation declared, and the header needs the timer, extent and viewport members.

Tests should cover several things. Clicks on the empty board add default-sized stickers at the click point only while Add is checked, with any button. A click on a sticker selects it instead. Design mode attaches the handle to the focused sticker and edit mode releases it. Delete asks for confirmation and only deletes on Ok. For the board itself, I want to check that bulk-loaded stickers far out of sight or fully covered stay hidden until scrolling reaches them. Extreme record geometry should produce a clamped sticker and a minimum size below the widget limit.